The Qt front end gives screen readers nothing useful. The zoom and tilt scroll bars are announced without names, and the labels beside them are not tied to them. The drawing surface also has no spoken name. Blind users tabbing through the form cannot tell what each control does. Each bar should be read by the caption of its label, with the label's tooltip as its description. The surface should have a name too, matching what the Win32 front end already offers.

Right now `makeLabel` builds a QLabel from the design's caption and tip, but nothing connects it to a bar. Qt's accessibility therefore gives the scroll bar no name, and `picMain` has no accessible name either. The creation loop also indexes `Label1` and `FormDesign::kLabel1` by the bar's index. That only works while the label order happens to match the bar order. The design records which label belongs to each bar in `kScrTrans[index].label`, and I should use that instead. The Win32 side is moving the same way, creating each bar's label from `kScrTrans[index].label`.

I will turn the helper into one that takes the bar: `makeLabelFor`. It parents the label to the bar's parent widget and calls `setBuddy(bar)`, so Qt names the bar from the label's text. It also sets the tip as the bar's accessible description. Setting an accessible name directly from the caption would also work, but the buddy link is what Qt already uses, and it keeps the name in step with the visible label. The label stays `Qt::NoFocus`, so tab order does not change. The object names for the labels will follow the label index, so any lookup by name should be checked. `picMain` gets its accessible name from a new design constant. A Qt test, like the new Win32 one, should assert that the zoom and tilt bars report their label captions as names and that the surface reports its name.